Include paths across the project are short and ambiguous, for example "core/Firms.h", "access/Connection.h" and "files/ProgramFolder.h". Several folders share names like "core" and "ui", so it is hard to tell which module a header belongs to, and builds depend on a long list of search paths. Every include should name its full location from the source root.

The firms implementation includes its own header as "core/Firms.h". It pulls Connection, Recordset, database, ConnectionStrings and ProgramFolder through bare "access/", "datalayer/" and "files/" prefixes. It also reads "core/Banks.h" and "core/Rows.h", which sit beside Firms under the definitions module. Those short paths only resolve because each module folder is on the include path, and "core" is probably ambiguous once the foundation layer also has a core folder. I will spell each header from the root: "definitions/core/..." for Firms, Banks and Rows, and "foundation/core/..." for access, datalayer and files. The namespace and the code itself stay as they are.

The same rewrite has to reach every other file that uses these headers, including the report module, the test fixtures and the bank window tests. The build's include directories probably need to shrink to the root too, and I still need to check that. If any short path is left over, it would still resolve as long as the old directories stay listed. So the real check is that a clean build succeeds with only the root on the include path, and that the existing tests still pass.